The draw-order test builds its expected vector by listing four order entries by hand and appending a -1 inline, so the trailing sentinel lives in the assertion instead of the test data. Each case's data should state the complete expected five-slot contents of drawOrder, sentinel included.

Right now each Case in DrawOrderIsNearestFirstWithTiesInIndexOrder holds four expected indices. The assertion compares the first five entries of drawOrder after orderByDepth against a vector built from order[0] through order[3] plus a literal -1. So the expectation about the fifth slot is hard-coded in the EXPECT_EQ rather than carried by each case. That is awkward to read, and a case that needs a different fifth value cannot express it.

I plan to widen order to five entries and put -1 explicitly as the last element of every case. The expected vector then comes straight from c.order through c.order + 5, the same span taken from drawOrder. The comparison stays five against five, so what is checked does not change. The three existing cases keep their four indices, including the NaN case where NaN stays first. The streamed c.depths[0] diagnostic stays as it is. I do not need to touch orderByDepth or drawOrder themselves.